The list box source, like the panel and check-list-box sources next to it, does not follow the project's formatting convention. It packs `if`/`else` bodies, `for` loop bodies and entire `case` labels with their statements and `break` onto a single line, and it puts two spaces before the namespace-closing comment. This makes the file read differently from the rest of the code, and it makes diffs noisier whenever one branch is edited. The file should be brought into line with the common style. There must be no change in behaviour.

The list box file currently compresses a lot of control flow onto single lines. In `CreateParams`, the `Ctl3D()` branch and its `else` each sit on one line with their statement. The two direction loops in `ItemRect` accumulate `FHeights` inline after the `for` header. `ItemDeleted` adjusts `FItemIndex` with a one-line `if`/`else if`. The switch in `KeyDown`, the `WM_GETDLGCODE` case in `Dispatch` and the scroll-code switch inside `Dispatch` all write each `case` label, its assignment and its `break` or `return` on one line. The file also closes with `}  // namespace epc`, with two spaces before the comment.

The need here is consistency, not a fault. The sibling sources for the panel, scrolling control, flat panel and check list box have the same compact forms, and they are being reflowed in the same pass. I want every file to end up in the one layout a formatter would produce: a statement body on its own indented line, case bodies on separate lines, and a single space before the trailing namespace comment. Doing it consistently across the group avoids a mixed style, where some switches are compact and others expanded.

I could hand-edit only the most awkward spots, or simply wrap the long `VK_NEXT` line. That would leave the file half-converted, and the next formatter run would churn it again. So I convert every compact construct in this file to the expanded form. I keep single-statement bodies without braces, as they already are. Adding braces would be a larger stylistic decision than this pass calls for. Short guard lines such as `if (index < 0 || index >= Count()) return TRect();` and the `FTopIndex >= Count()` clamp stay on one line. They have no `else` and are the same kind of early-out line the other files keep, for example `if (FBorderStyle != bsSingle) return;` in the flat scroll box.

The main risk in a pure reformat is changing meaning by accident. In the key switch, the `default: return;` must stay a `return`, so unhandled keys still skip `SelectByUser`. In the scroll switch, the `default` must stay a `break`, so `SetTopIndex(top)` and `Message.Result = 0` still run for unknown codes. `SB_THUMBPOSITION` must still fall through into `SB_THUMBTRACK` with no statement between them. The `WM_GETDLGCODE` case must keep its `return`, so it never falls into the `WM_SETFOCUS`/`WM_KILLFOCUS` handling. In `ItemDeleted`, the `else if` must stay chained to the first `if`, so `FItemIndex` is either cleared or decremented, never both. In `ItemRect`, each loop body must remain the only statement under its `for`, with the `+=` versus `-=` directions preserved.

Nothing outside this file needs to follow from it. The headers and callers are untouched, and the companion files get the same treatment independently. Where the panel file has aligned initializer lists and nested conditional expressions, the formatter's column alignment is applied there, but this file has no such construct in the parts I am touching.

Since the behaviour must be identical, the test to lean on is the existing list box behaviour. Arrow, Home, End, PageUp and PageDown should select the same indices as before, and other keys should leave the selection alone. Each scroll-bar code should produce the same `FTopIndex`. Deleting the selected item should reset `FItemIndex` to -1, and deleting an earlier item should shift it down by one. `ItemRect` should return the same rectangles for indices above and below the top index. A build with warnings enabled should also confirm that no misleading-indentation or implicit-fallthrough warning appears after the reflow.